The face crop works out the size of its covering working image and then shows, cuts and resizes the window with its own private copy of logic that the placement rules and the file-based cut also carry. If these copies drift, the detector resizes to one size while the area is placed for another, and the window comes out a pixel short and gets stretched. I want one shared definition of both steps, with the preview shown only for a window that was actually cut.

Right now `cropToFaces` builds the working image by calling `faceCropFillSize`, taking the larger of the two axis ratios and flooring each side with a 1e-6 tolerance. `faceCropArea` repeats that same arithmetic through its private `coverScale` to get the W and H that the placement rules run on. The two copies happen to agree today. But the window is only exactly the target if the image the detector resizes to is the same image the area was placed in. For camera sizes whose scale to the target is not a round number, such as 4928×3264 to 1280×847 or 6240×4160 to 800×533, a one-pixel disagreement shows up as a window that is a pixel short and is then stretched. So I'm moving `coverScale` out of the anonymous namespace, adding a `coveringSize` next to it, and having both the detector and `faceCropArea` call it. Once the detector no longer floors anything itself, it can drop `<cmath>`.

The tail of `faceRequestCompleted` does the same kind of duplication. It calls `windowInsideImage`, animates and pauses the sender, then crops and resizes. That is the body of the path-based `cutToTarget`, except that the order is reversed. I'm adding an in-memory `cutToTarget` overload, and both overloads will share one helper that crops first and animates only on success. This changes behaviour in one edge case: when the crop fails, the result is still none, but no preview frame is sent anymore.

For tests, I'll add the two camera sizes above as placement cases whose expected window is exactly the target. The existing assertions on the single recorded frame and on the output pixel size must keep holding.